Each weather search airport field keeps its own fixed-size copy of the typed ICAO, separate from the station lookup that gets launched and relaunched. When the refresh interval relaunches a lookup, it can work from a code other than the one in the field. The field should edit the lookup's ICAO directly, so manual and scheduled lookups always use the same code.

Today the page's StationSearchState holds typedIcao as a char buffer. InputTextWithHint writes into that buffer, and launchLookup strips white space from it and passes it to startStationLookup. That puts the code in two places: the page buffer and whatever the launcher stores. I want the field to bind straight to lookup->icao as a std::string through imgui_stdlib. launchLookup then needs only the station: it strips white space from lookup->icao and calls startStationLookup with no argument. For that, removeWhiteSpace in this header has to take std::string& and not char*, and the header needs <string>.

There are edge cases. With no lookup, the field edits a throwaway string and launchLookup returns early. The redownload loop should now test lookup->icao for blankness, so isBlank probably needs a string overload, which still needs a look. The startStationLookup callback type and StationMetarLookup gain these fields elsewhere. Tests should check that removeWhiteSpace drops all six white-space characters and keeps the rest in order.